The recovery keeper holds spare storage for a large document's next recovery copy for as long as any change is waiting to be copied. That can mean many seconds of extra memory while the user keeps typing. The storage should be made ready only shortly before a copy is actually due, and it should still be given back once nothing is pending.

Today `CRecoveryKeeper::KeepSpareTextFor` prepares the spare text whenever the length is nonzero, a project is set, the keeper is not held, and the schedule is pending. So the memory is held from the first edit until the copy. The schedule only answers `IsDue`, which checks whether the quiet period since the last edit or the longest wait since the first edit has passed. Nothing tells the keeper when that moment will come. To prepare the storage just ahead of time, I give `CRecoverySchedule` a `DueAt()` that returns the earlier of `m_lastEdit + kQuiet` and `m_firstEdit + kLongest`. I rewrite `IsDue` as pending and `now >= DueAt()`, which keeps the meaning the same but puts the rule in one place.

`KeepSpareTextFor` takes `now`. It releases the storage under the old conditions and prepares it once `now + kSpareLead` reaches `DueAt()`. In between it leaves the storage as it is, so a prepared buffer is not dropped just before its copy. The lead is two timer ticks. The timer passes a single `now` to both calls. Tests should pin `DueAt` at the longest bound, and check that the spare is not held right after an edit and is held once the lead is reached.